The number-drawing test helper stops drawing once the requested count is reached. As a result, the last transaction can end up drawing fewer than three numbers, and its own-step draw can be skipped, so it no longer follows the documented pattern. Every transaction should draw the same three numbers the same way, even if that commits a few more than asked for. The tests should then judge the results by uniqueness and absence of gaps, not by exact totals.

Today `DrawNumbers` routes each kept draw through a `keep` lambda. The lambda only calls `NewDocumentNo2` while `committed.size() + numbers.size()` is below `count`. Near the end, then, the two plain draws or the draw in the separate step after the rolled-back step quietly turn into no-ops. Meanwhile the rolled-back `draw()` still runs unconditionally. So the final transactions exercise a different, thinner sequence than the one the comment describes. That is exactly the tail where a numbering bug would be most interesting. I want the pattern to be fixed: two draws into `numbers`, a step that draws and is rolled back, then a step that draws the third. I'll accept that the helper returns at least `count` numbers rather than exactly `count`, and I'll reword the comment to say so. Trimming the result afterwards would hide numbers that really were committed, which would break a gap check, so I won't do that.

The cost falls on callers that assumed an exact size. The concurrency test asserts `drawn == ++batches * kPlanners * kEach`, and that presumably fails once batches overshoot, so I'll drop it along with its `batches` counter. Its real properties still hold and stay pinned: no serial appears twice (`serials.size() == drawn`), and the highest serial equals `drawn`, meaning nothing was lost. Any other callers that compare sizes still need a look.